BusinessKey carries its own private parser for query-string values, used to pull JigyosyoCd and ServiceCd out of a detail URL. Other code that reads values out of site URLs probably needs the same parsing. It should share one common routine so the rules stay identical everywhere, and the keys it produces should not change.

BusinessKey currently defines a local lambda, param. It finds the '?', walks the '&'-separated pairs, and returns the text after "name=" for the first pair whose prefix matches exactly. It returns an empty view when there is no query or no match, and also when the value itself is empty, because the text after "name=" is then empty. If either code comes back empty, the whole URL is the key. Otherwise the key is business plus a space plus service.

I want to move this into a QueryValue(url, name) helper declared in web/site_urls.h, so URL-related parsing lives in one place. I am choosing that over leaving the lambda here and copying it elsewhere. The helper has to keep the exact semantics: an exact name match, so "XJigyosyoCd" does not match; the first occurrence wins; and an empty result for a missing query, a missing name, or an empty value. Otherwise the fallback to the full URL would change, and so would the failed-list keys. I still need to check that QueryValue is actually written that way. Tests should cover a normal URL, a missing parameter, an empty value, a name that is a prefix of another parameter, and a URL with no '?'.